The CUDA spin force driver still refuses any model with the spin chirality option turned on, failing with "CUDA chiral spin force stage is not available yet". Chiral spin models therefore cannot run on the GPU at all. Chiral models should get atomic forces, magnetic forces and virials just as non-chiral ones do, and those values must be minus the derivatives of the energy, checked against finite differences. The refusal for chiral models should go away, but the driver must still refuse a chiral model whose workspace lacks its chiral densities.

Right now the spin force shape tests always build models with `shape.spin.chiral = 0`. The staging helper fills and uploads only the core spin rows, which it sizes with `spin_core_rows(c, p.spin_l_max)`. It uploads only the core densities: rho0, raw1, geom, their dot variants and the angular densities of orders 2 to 4. One refusal case, `chiral_forces_unavailable`, pins the current behaviour: setting `p.spin_chiral = 1` makes the driver fail with "CUDA chiral spin force stage is not available yet". Once the chiral force stage exists, that case no longer describes the intended behaviour. Chirality also goes completely unchecked by the finite-difference tests.

To check chiral forces, the host reference first has to know a model is chiral. I give the reference model a `chiral` flag, read from `p.spin_chiral != 0`. The reference densities then also compute the polar, octupole and hexadecapole densities. The hexadecapoles cover only the first min(C, 2) channels. The chirality itself is built from a fixed table of Q·O·H terms. In the test, `spin_model_shape` takes a `chiral` argument so that each case can choose.

Staging has to change in two ways. First, fp must cover every spin row, not just the core ones. I take `p.spin_descriptor_dim` as the row count so that the chiral rows get nonzero fp and actually contribute to the forces. Second, the chiral densities have to be uploaded to the workspace slots the kernels read: `spin_chiral_polar`, `spin_chiral_octupoles_raw`, `spin_chiral_hexadecapoles_raw` and `spin_chiral_chirals`. Polar and octupoles go per channel, like the other densities. Hexadecapoles and chirals use only `k_channels = min(c, 2)` channels, indexed as `i * k_channels + n`. I fill them only when `n < k_channels`. The chirality value per channel comes from `reference_chirality(d, n)`, so it matches the host formula up to float rounding. For non-chiral models these buffers stay zero but are still uploaded, which keeps the staging code in one shape.

I extend the parameterised shapes rather than writing a separate chiral test, because the existing harness already compares forces, magnetic forces and virials against derivatives for every virial target. The new chiral cases cover a lot of ground. They include one channel at l_max 0, where the hexadecapole block has a single channel. Two channels at l_max 2 is the largest k_channels. Three channels with an inactive O type exercise a chiral model where some atoms carry no spin degree of freedom. Four channels at l_max 4 go into the float sink, where C exceeds the hexadecapole channel count. Together the cases exercise the owner, scatter and float-sink virial paths, with transfer both on and off.

I also switch the spin-transfer driver tests to chiral models, covering both the single-centre separation-times-magnetic-force test and the no-atoms test. The spin transfer and the empty-system clearing should hold for chiral models too, and this exercises the new stage in the driver's phase timing. The onsite-rows test stays non-chiral. It depends on fp being zero beyond rows 0 and 1 and checks a closed-form onsite magnetic force, so chirality adds nothing there. The refusal suite's base model stays non-chiral. The individual refusal cases set `spin_chiral` themselves when they need it.

In the refusal list, I drop `chiral_forces_unavailable`. I keep `chiral_without_chirals`, so a chiral model whose workspace lacks `spin_chiral_chirals` still fails with "workspace missing spin chiral chirals". The driver side and the reference header change alongside this file. I should still check that the driver's other workspace checks cover the polar, octupole and hexadecapole slots, probably each with its own message.